The picture box widget header has moved out of the platform directory into widgets, so this source file's include of it no longer resolves. It needs to build against the new location. The include block should also be put into a consistent alphabetical order so future edits stay tidy.

This file still pulls in "platform/picturebox.h". The picture box is a widget, not a platform abstraction, and it now lives under widgets. The stale path is probably the reason the file fails to build. The fix is to point the include at "widgets/picturebox.h". There's no reason to keep a forwarding header in platform, because that would just preserve the misplacement. Any other files that include the old path probably need the same change, and I still need to check for them and for the build file entries. Only the path changes, so nothing about how the file uses the picture box should change.

While I'm editing the block, I'm also sorting the project includes alphabetically by directory and then by name. Right now filedialogs comes before booksession, and the platform, widgets, editor, typeset and colour headers are mixed together. Reordering them is harmless here because each header should be self-contained. A clean build of this file is the real check.